A Modbus/TCP or RTU-over-network peer can hold a request indefinitely by trickling its reply one byte at a time, because each read is bounded only by the socket's own time-out. Each exchange should instead end by an overall deadline, and the test that checks failure kinds per transport has to keep passing under that rule.

Today the readers expose ReadSome(buffer, maximum), bounded only per call by the transport's time-out, and ReadAll loops until count bytes arrive. A slow peer restarts that time-out on every byte. The readers are taking a deadline in milliseconds on GetTickCount64, plus a needed count, and ReadAll goes away. When nothing arrives by the deadline, ReadSome returns 0 and the caller asks the reader to ThrowTimeout(), which picks the failure kind for that transport. The time-out handling also leaves ThrowReceiveFailure, so its timeoutIsFinal argument goes.

The socket readers now take a CSocketLease rather than a raw handle, so the test builds one from socket.Handle() and passes it to CSocketMultiRead or CNetworkMultiRead. The test reads with needed and maximum both set to sizeof buffer, a deadline of GetTickCount64() + 5000, and calls ThrowTimeout() when the read returns 0. It needs base/timebase.h for GetTickCount64. What it should still pin down is each transport's failure kind and code, now reached through ThrowTimeout rather than through a receive error.